The readers for descriptors, Intel HEX and pictures report failure through an out-parameter string next to a sentinel return value. Callers can drop the reason or misread the sentinel. Failure should travel with the result, so each refusal always carries its message to the user.

Today loadUserCode reads MC8051.hex through readWholeDescriptor. That call returns a bool and fills a `why` string through a pointer. It then calls hex::ReadIntelHex, which returns -1 on failure and writes its reason straight into code.message. A length below 4 means there is no usable code. Those interfaces now return Result<void> and Result<int>, so I test the result itself and take the failure text from Message(). On the read failure I keep the GBK conversion of the reason inside the existing "无法读取MC8051.hex文件(...)" text. On a HEX failure I copy Message() into code.message myself, because ReadIntelHex no longer writes it.

The rule that a length under 4 counts as no code must not change, so I compare length.Value() against 4 and store Value() into code.length. The other callers need the same conversion: the tests, the fuzz harnesses, and the picture loaders. The HEX tests should keep checking the exact refusal message, and the HEX fuzz harness should check that a refusal is never silent.